The line edit assembles characters beyond ASCII from single bytes (codes 128 to 255) that curses hands it one key at a time. The focuser and the gadget keyboard loop should instead read whole characters through the key reader. Every gadget would then get a typed character in one piece. The line edit would no longer need to keep and validate partial UTF-8 sequences of its own.

Today CurLineEdit::keyCode accepts printable ASCII and WIDE_CHAR plus a code point. In a UTF-8 locale it also buffers bytes 128 to 255 in pending and pendingLen until a whole valid sequence decodes, returning -2 while a byte is held. editKey clears pendingLen on any other key, and setText and setMaxLength reset it too. Both editKey and processNarrowKey return true on -2 so the byte counts as handled. Decoding in each gadget is the wrong layer. The plan is for CurFocuser::kbdLoop and CurGadget::kbdLoop to call CurInit::readWideKey, so a character beyond ASCII arrives whole as WIDE_CHAR plus its code point. A static_assert ties CurGadget::WIDE_CHAR to CurInit::WIDE_CHAR so the two values cannot drift apart.

With that in place, the pending buffer, its resets and the -2 case can all go. keyCode returns -1 for anything that is not ASCII or a wide char, so a stray byte from 128 to 255 is now refused and inserts nothing. The header comments on processKey and keyCode need the same update. A test should feed WIDE_CHAR plus an accented code point and see it inserted. It should also check that a lone byte such as 0xC3 returns false and leaves the text unchanged, in both the wide and the narrow box.